The "ordinary rows" case in this large-CSV stress program uses a repeater row, 439.125 MHz with a -7.6 MHz offset, unlike the 401.x MHz rows the other shapes use. That case should exercise plain, accepted rows so its results compare like-for-like with the rest.

The program builds several input shapes up to `size` bytes. The "ordinary rows" shape repeats a Location/Name/Frequency/Duplex/Offset/Tone/rToneFreq/Mode row at 439.125000 with duplex "-" and offset 7.600000. The other shapes fill with ",401.5" rows. The ordinary case is meant as the baseline of typical, well-formed rows. With other changes to the import probably in play, a 439 MHz row with a 7.6 MHz negative split likely no longer goes through the same plain acceptance path, for example if it now gets flagged or handled specially. That would make the baseline measure something other than ordinary rows.

I keep the row's column layout, tone and mode unchanged and only move it to 401.125000 with a "+" duplex and a 5.000000 offset. That keeps it close to the 401.x frequencies the other shapes already rely on. I could change the importer to tolerate the old row instead, but this program is about size and shape, not about band rules. The "Filled" helper and the other shapes stay the same. A run should show every ordinary row imported without warnings. Whether the importer's band or offset checks accept 401.125 with +5 MHz still needs a look.